When a run or a cycle finds a computation or hardware error but the program then cannot write its output, the record file or the Prometheus file, the exit status is the write-error status. A script reading that status would think the result was lost, when in fact the machine failed the test. A found error should always exit with 1, and the write error's message should still be printed. Also, a single run's plain-text result does not show the warning about corrected hardware errors, although the cycle table does. It should print that warning after the result line.

Today `Run` and `CycleCommand` each pass 1 or 0 into `Print`, which replaces the status with the write-error exit (4) if standard output fails. After that, a failed record-file write sets `status = WriteError`, and `WriteMetrics` also receives the status and hands one back. Each of these steps can overwrite the 1 that marks a found error, and the final `return status` passes on whatever is left. The cause is ordering: the error verdict is set first, and every later output step can replace it.

I could teach `Print` and `WriteMetrics` to keep a nonzero status they were given. But they are probably shared, and the record-file branch assigns `WriteError` directly, so I would still have to guard that branch separately. The simpler fix is one override at each return: if the result failed (`result->Failed()` in a cycle, `record.Outcome == Failed` in a run), return the error status, otherwise return whatever the output steps produced. Every write error is still reported through `context.Error` or `Print`'s own message, because those calls stay in place. I'll name the value with a constant documenting that it wins over a write error, and use it in the `Print` calls too, so the two places can't drift apart.

For the run's text output, the cycle table now appends `HardwareErrors->Warning()`, and the single run should match it. I'll add the warning only when not in JSON mode, when `record.HardwareErrors` is present, and when the warning is non-empty. The JSON report probably carries the counts already, but that needs a look. Tests should cover three cases: a failed run with an unwritable record or metrics path exits 1 and still prints the message; a passing run with an unwritable path still exits with the write error; and a plain-text run with corrected errors prints the warning line after the result.